`rollout --advance` is meant to run again and again, for example from a scheduler, against one access log that keeps growing. Today every run counts all the reports in that log, however old. The same five confirmations keep pushing a release from step to step. A release that was halted and then resumed by hand is halted again by the failures that stopped it the first time. Each step is also judged partly on evidence from the steps before it. Each step should be decided only on reports logged after its own percentage was signed.

Today the advance path reads the channel's current percentage and sequence through `currentRolloutPercent`. It then builds a `ReportTally` from every `--access-log` file and decides on everything it finds for that sequence. The signed rollout state holds only a percentage, so nothing records when a step began. Without that, the tally cannot tell evidence for the current step from evidence for an earlier one. Re-running on a growing log re-reads the same lines, and that is exactly what breaks repeated `--advance` runs.

The fix is for `setRollout` to sign the moment a new percentage takes effect into the rollout payload, next to the percentage, and to return it in the summary as `since`. The advance path then loads the whole current release through a `currentFeedRelease` helper, so it sees `extras.rolloutSince` as well as the percentage. It tells the tally to count reports for that sequence only when they were logged after that time. For this the tally needs to read the timestamp of a combined log line, including the offset, and turn it into epoch seconds. I truncate `now` to whole seconds, since log times have no finer resolution. A report logged in the same second as the signing, or earlier, belongs to the step before, so the comparison is strictly later. When a `since` is set, a line whose time cannot be parsed is dropped rather than guessed at.

A release as staged has no `since` yet, so all its reports count. That is what makes the first step possible at all. Setting the same percentage again changes nothing and does not restart the window, because the callback returns before touching the payload. Because the decision is now tied to a particular step, a second `--advance` run or a person's `--percent` could re-sign the release between reading the log and signing. I am adding `expectedPercent` to `RolloutOptions`. When it is set and the release is no longer at that percentage, nothing is signed and an error explains why. Adding a field also makes the positional brace initialisation of `RolloutOptions` in the existing test fragile, so I am switching that call to named member assignment.

I considered keeping a separate state file of the log offsets already consumed. A signed timestamp is better: it travels with the release, it resets naturally on a manual `--percent`, and it needs no extra bookkeeping next to the feed.

The test stages v1, then v2 at 10% with a reports URL, and runs the tool repeatedly on one log. Before each run it appends reports timestamped one second after the current `since`, or a minute ago while there is none. Each report comes from its own installation and its own address, probably so that no per-network grouping merges them. It checks the exit code and the signed percentage after every run.

The rows pin down four things. First, the same five reports run four times give 25, 25, 25, 25. Second, five fresh reports before each run climb 25, 50, 100, 100. Third, five failures halt the release to 0 with exit code 3, a manual `--percent 10` resumes it, and five fresh confirmations then move it to 25 instead of halting it again. Fourth, 12+2 advances to 25, and the next 5+2 holds there. Two of seven alone holds, whereas four of twenty-one counted together would have advanced it, so this row proves that a step decides only on its own reports.